The `orvo-cli save` command has PloverX knowledge built into it. It compares the model name against "PloverX" to decide whether to warn that the serial number is not 8 characters. It also writes the file with its own save logic, apart from the rest of the tool. For a model that has no configuration file format, it does not refuse clearly. Save should treat every registered model the same way. It should refuse cleanly when the model has no configuration file, and it should give any note that the model supplies, so that the CLI and the window behave alike.

Today CliSave reads the device through the session and builds the text with CliConfigurationFileText. It writes the text with a QSaveFile that it opens itself: open, then write of the Latin-1 bytes, then commit. After that it checks `session.ModelName() == "PloverX"` and whether the serial number's size is not 8 characters, and prints a note if so. That check is the only model-specific part, and it is hardcoded. The load command is being moved to iterate OrvoModels() and use the ConfigurationFile.LoadPlan of each model that has one. Save should use the same registry entry, found with FindOrvoModel on the session's model name.

I will look up the model's TOrvoModelConfigurationFile. If it has no Text producer, I print "a <model> has no configuration file" and return CliFailed before writing anything. The model may also provide a SaveNote callback, and I compute that note while the device is still fresh, before session.Close(). For PloverX that callback probably moves the 8-character serial warning into the model's own code. For writing, I use the shared WriteConfigurationFileText helper, which reports errors through a QString, so the CLI no longer keeps its own copy of the QSaveFile logic and the QSaveFile include goes away. The helper's encoding and atomicity still need a look, so I know it matches the old Latin-1 commit behaviour.

Edge cases: FindOrvoModel is assumed to return non-null for any model the session has opened. That still needs a look. An empty note prints nothing. Tests should check that a model without Text gets refused with no file created, and that the PloverX note still appears for a serial number that is not 8 characters.